Reading a page's text off the main thread is written out twice today. The mark editor and the text selection each hand a job to the render worker pool, then post the result back to the application thread, and each checks for itself whether its owner still exists. Both should share one way to read a page's text in the background, with identical behaviour and less repeated threading code.

Right now PageText offers two functions. `layout` reads synchronously. `layoutJob` returns a closure that holds the PDF and swallows exceptions into an empty layout. MarkEditor::readTextFor and TextSelection::charsOf each wrap that closure in the same scaffolding. They start it on TileRenderer::workerPool(), run the test hook first, and invokeMethod back to QCoreApplication::instance() with a QueuedConnection. There the result is dropped if their weak_ptr to `alive_` has expired. The copies have already drifted: one builds a shared_ptr to a const layout, the other moves the layout by value. I'll fold all of it into a single `readLater(document, page, alive, done, hook)`. It takes a `std::weak_ptr<const void>` so either owner's token converts to it, and it calls `done` with a `shared_ptr<const PageTextLayout>` on the application thread. TextSelection then dereferences that pointer and MarkEditor passes it on unchanged.

The worker still captures `pdfOf(document)` so the document can be closed while a read is in flight. A page whose text throws still yields an empty layout. The hook still runs on the worker before the read, so tests can hold it there. `layout` and `layoutJob` go away along with their header comments. Both callers drop their TileRenderer, QThreadPool and QCoreApplication includes, and this file gains them. Any other users of `layout` probably need a look. Tests should pin down three things: `done` runs on the application thread, it never runs once `alive` has expired, and an unreadable page delivers an empty layout.